A BCF archive can hold a document whose file name is not UTF-8 but looks like UTF-8 by its lead and continuation bytes alone: a CESU-8 surrogate pair, an overlong slash, or a four-byte sequence above U+10FFFF. Names that are plainly not UTF-8 already work: the file unpacks under its code page 437 reading and the markup's reference still finds it. These look-alike names do not get the same treatment, so the reference can miss its file. Such a document should load with only the "not UTF-8" report line, no dropped reference, and save and reload cleanly.

When the unpack opens an archive, it passes each entry's name from libzip's stat straight into CheckEntryName. libzip decides whether a name is UTF-8 from its lead and continuation bytes alone. A name that fails that test it reads as code page 437, so the entry arrives as valid UTF-8. A name that passes the test but is still not real UTF-8, such as a surrogate, an overlong form or a value above U+10FFFF, libzip returns as the raw bytes. On the markup side, ArchiveNameOf maps a reference that is not UTF-8 to its code page 437 reading. So for these look-alike names the reference looks for a code page 437 name while the unpacked file probably keeps the raw bytes, or is refused because our paths cannot hold it. Either way the reference probably ends up dropped.

I want the unpack to name every file the way ArchiveNameOf expects. The fix goes in front of CheckEntryName: if the name libzip hands over is valid UTF-8 by our own StringToWstring, it stays as it is. Otherwise it is read as code page 437 and turned into UTF-8. I do this in the unpack, not in ArchiveNameOf, because there both kinds of name that are not UTF-8 meet one rule. Every unpacked file then has a name our paths can hold, and the reference side keeps its single rule. Only the ArchiveNameOf comment needs updating to say it also covers names libzip passes through.

The test helper that writes archives has to change as well. It now adds names that are not UTF-8 with ZIP_FL_ENC_CP437, and libzip refuses that flag for bytes it takes for UTF-8. So the look-alike cases could not even be built. Storing such names raw with ZIP_FL_ENC_RAW matches what old zip tools do. The plain code page 437 cases stay the same, since libzip still reads their raw bytes as code page 437.

The test should first confirm what libzip actually reports for each name, read back with ZIP_FL_ENC_GUESS, so the premise is pinned down and not assumed. The look-alikes come back unchanged. Under my reading, "\xF8\x80" is refused as a lead and comes back as its code page 437 form, and "\x81" comes back as "ü". Plain UTF-8 "ü" is the control.

The test then loads the archive. It should check that the "ReferencedDocument in markup.bcf is not UTF-8" line appears exactly when the bytes are not UTF-8, and that "reference dropped" never appears. The reader turns each bad byte into U+FFFD. After saving, the markup should carry the reference with those replacement characters, and the file should be stored under that same name with its contents intact. Loading the saved archive again should give neither line and exactly one document reference, which shows the reference and the file agree.

The edge cases the test should cover are libzip's highest four-byte lead, F7, which it still accepts; F5, already above U+10FFFF; and F8, which libzip does not accept. Between them these sit on both sides of libzip's check. Also worth a look is whether the other parts of the unpack also use stat.name and need the same mapping, or whether only the name check does.